The source tree does not follow one consistent formatting style. Some lines run past the column limit, some short function bodies are split across lines while others sit on one line, and hand-aligned initializer tables are laid out unevenly. The goal is to bring every file, including the reading-command end-to-end tests, in line with the project's formatter settings so that future diffs contain only real changes.

In this test file two spots do not match what the formatter produces. The first is the case table in DayRecordBeforeAtAndAfterTheDiaryRange. Its braced initializers were aligned by hand, so the column padding no longer lines up the way the formatter pads them. The second is in MonthOfALeapFebruary. There a single-statement for loop carries its EXPECT_EQ on the same line, which pushes it past the column limit. The fix is to reflow both: realign the table columns, and move the loop body onto its own indented line without adding braces. Nothing changes in behaviour. The same cases and values are still checked, and the loop still runs over the 29 February days of 2024.

Other files in the tree are being reflowed the same way. That means joining short bodies onto one line, breaking long lines, and repacking parameter lists. I am not editing any of them by hand. Running the formatter over the whole tree keeps every file consistent, and that is the real point of the work. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode with errors turned on would report nothing.